When a networked match between two people ends, pressing "L" drops the connection and creates a brand-new match on the server. The player then has to pass a fresh code to the opponent, and the opponent has to start over with --join. Two players who just want to play again should be able to do it in place. Each presses "L" after the end, and once both have, a new match starts between them, each in their own seat. The window should say who it is waiting for. If the opponent leaves, or the server goes away, the window should explain it and point back to "L" for a new match. Matches against the server's computer keep their current behaviour.

Today newServerMatch releases the finished game, builds a fresh interaction and calls reconnectForNewMatch. That function resets the link, seat and start, so every "L" after a server match throws away the connection both players are already on. I need a path that keeps the link and sends a Rematch request over it instead. It applies when the mode is not computer, the game has a seat, its game-over splash has been shown, and the link is still open. I'll put that check in canAskForRematch. askForRematch has to run before releaseInteraction, because it reads the opponent's colour from the game's seat (1 minus ours). Once the game is gone that seat is gone too.

The state lives in a new Session string, rematchWith, holding the opponent's colour while we wait. statusLine uses it to say "Waiting for … to accept the rematch" instead of a match code. It has to be cleared in every way out. A Seat arriving in takeLobbyMessages clears it. reconnectForNewMatch clears it. A server Error clears it and appends a hint that L creates a new match. pollServerMatch clears it when the link stops being open while we wait, and sets a message about the connection closing. One snag is that after the end the server probably still answers with its match-over refusal. While a rematch is pending I skip an Error carrying exactly matchOverRefusal, so it doesn't cancel the request. Other refusals, like the opponent leaving, end the wait.

The link needs one more change. After an End, SeatLink marks matchOver_. A new Seat on the same connection has to reset it, or the rematch would look finished straight away. The network help gains a sixth line telling players about the rematch, which means resizing the array that holds the help lines.

The end-to-end test with two windows should carry on past the first splash instead of escaping. Red presses "l" and prints "Rematch asked for", and a screenshot catches the waiting line. Then blue presses "l". Both windows should print "Match begins: " a second time and still end in an orderly way, and the server should hold two records.